The database backup always copies Stale.mdb from the configured folder, which defaults to T:\Dane\. When the program actually has Stale.mdb open from some other location, the backup copies the wrong file, or fails with "Nie znaleziono pliku". The backup should copy the Stale.mdb the program really uses, and fall back to the configured folder only when none is open.

Right now StalePath() takes no arguments. It builds the path from StaleFolder, or from T:\Dane\ when that is empty, and appends Stale.mdb. TakeSnapshots converts that path with fs::DriveMap::ToReal, checks that the file exists, and copies it. Meanwhile Run already calls CloseDatabases(), which returns KeptNames, and kept.stale records the name Stale.mdb was open under. That name is the real source, but it is dropped before the snapshots are taken. I will store kept.stale in a new member, staleName_, before MakeBackup runs. StalePath will take that name and return it when it is non-empty; otherwise it keeps the folder fallback. I prefer this to rewriting StaleFolder from the open name: StaleFolder is configuration that other code probably reads, and the open name already includes the file name, so there is nothing to split apart.

The error message for code 53 should quote the same path that was checked. So I compute stale once and use it for both the existence check and the message. The header needs the new member, and its comment should say that an empty value means the file was not open. A test should cover two cases. With Stale.mdb open outside T:\Dane\, the snapshot should be taken from that path. With nothing open, the snapshot should come from StaleFolder or the default. A missing file should still raise 53, and the message should name the path that was checked.